Two problems. A document's link vector can keep spare capacity for the whole run when it isn't a buffer worth returning to the pool. Also, the note about a gumbo assertion can come out garbled when the assertion text itself contains a "%" placeholder. Links should be stored at their own size, and notes should quote the assertion verbatim.

Right now the right-sizing step only acts when `isKeptForCapacity(found.links)` holds and capacity differs from size. In that case it copies the links into a fresh vector and gives the old one back. When the vector isn't kept for capacity, nothing happens, so any slack stays attached to a document that may live for the whole run. The simple fix is to call `shrink_to_fit()` in that branch and keep the copy-and-give-back path for buffers worth pooling. A test could check that capacity equals size afterwards in both branches.

The note built from `parse.stop()` chains `.arg()` calls. Each call rescans the string it was given, so an assertion containing something like "%2" would be replaced by the line or column number. The multi-argument `arg()` substitutes everything in one pass. That overload takes strings, so the line and column go through `QString::number`, and `parse.stop()` is probably already a `QString`. The same chained pattern builds `gumboAssertion` inside `__assert_fail`, so it gets the same fix. A test should feed an assertion text containing "%1" and check that the note repeats it unchanged.